Importing a folder or card with thousands of recordings locks up the player window. While the files are read, the window only repaints now and then. Stop, Escape, moving the window and other input get no answer until every file is in. Nothing says how far the import has got. A long import should add rows while the window keeps answering events, and show how many files of how many are done over the list. Stop, Clear and closing the window should end it where it is. The finished list must match what a normal import gives.

Today AddImportCandidates holds a busy cursor and adds every candidate to recordings_ in one loop. Every 50 ms it calls processEvents with ExcludeUserInputEvents. So the window repaints, but key presses and clicks wait until the loop ends. Stop and Escape cannot cut in, and there is no progress text. ScanCard does the same thing through ::ScanCard with its own busy cursor.

Calling processEvents with user input allowed is the obvious tweak, but it would re-enter the loop. A Clear or a second ImportFolder arriving from inside the nested event loop would change the list while the loop is still walking it. Instead I am putting the candidates on a std::deque and adding files for a time slice, importSliceMs_ at a time. Each slice adds at least one file, so a slice of 0 still moves forward. If files remain, a zero-interval single-shot timer schedules the next slice, and control goes back to the event loop between slices. A short import still finishes before the call returns, so callers that expect rows right away keep working. A new import appended while one is running joins the queue, and the totals reset only when the queue was empty. ScanCard needs the card files as a list rather than added directly, so the card-scanning code gains a ListCardFiles that returns candidates. ScanCardFolder keeps its current behaviour on top of the shared helper.

Cancelling has to stop at every exit. Stop clears the queue and then stops the pair. Because Clear used to call OnBnClickedStop, that part moves into a StopPair so Clear can cancel the import without going through the Stop path. Overriding done() covers Escape and closing the window. The destructor stops the timer. The progress label sits over the foot of the list, hidden until a slice leaves work pending. It reads "Importing: N of M files" and hides again when the queue empties or the import is cancelled.

The test should make 1500 files and set the slice to 0 so the import stays pending. It should check that the import is still running with fewer rows than files, and that the label is visible and ends with " of 1500 files". A queued singleShot must run while the import goes on. After the import, the label should be hidden and the names should match ListImportFiles in order, with the last row numbered 1500. After Stop, and after Escape, the row count must stay fixed through a short wait, and closing mid-import must leave fewer rows than files.